Log severity levels are written as bare numbers such as 20 and 40 at every log call site. The same literals are also hard-coded in the function that maps a level to its severity word. It is not clear which number means "warning" and which means "info", and a typo would silently give the wrong severity. Call sites should name the severity they mean, and the meaning of the scale should be documented in one place.

Today palSeverityWord compares the level against 10, 20 and 30. Levels up to 10 read "Fatal", up to 20 "Warning", up to 30 "Notice", and anything higher reads "Info". PAL_LOG_FAILURE in this header and the many local macros elsewhere (INF_LOG, OBS_LOG, BUS_LOG, TREE_LOG, DEVICE_LOG, VORN_LOG, logDriver, syncInitK's messages) pass a literal 20, and the refcount-wait messages pass 40. Nothing ties those numbers to the thresholds. I'll declare named levels in this shared header, next to the other PAL exports: Fatal=10, Warning=20, Notice=30, Info=40. I'll use an unscoped int32_t enum so the values still convert implicitly to the level parameter of _palLogEvent. A scoped enum would force casts at every call site. The comment records the rule: a lower level is more severe, and an in-between level takes the word of the next named level at or above it, with anything past Info reading as Info.

Every call site and palSeverityWord then switches to the names. The numeric values don't change, so output is identical. A test should check palSeverityWord at each boundary and one past it, for example kPalLogWarning and kPalLogWarning+1, plus a level above kPalLogInfo. I'm doing a similar cleanup on the lock-acquire calls at the same time, replacing 0xFFFFFFFFu with iSync::kTimeoutInfinite.